With the fixed time step on, a texture creation ticket can still report "not done" for a number of frames that depends on how far the render thread has got. A scripted run then shows loaded models on different frames from run to run. Each ticket should be over at its first poll, so load timing is reproducible.

Right now isTicketDone takes the service lock and scans deferredRequests and the other pending lists. It returns false while the request is still waiting there. Whether the render thread has already run service() for that frame is a race, so a ticket's completion frame drifts, and the frame a model appears on drifts with it. I'll move the existing check into a private helper, ticketServed, which also reports through a bool whether a device is set. That read is under serviceLock, so setDevice and releaseDevice need to take that lock too. When the fixed step is off, isTicketDone keeps its old one-shot answer. When it is on, it sleeps a millisecond at a time until the ticket is served. It gives up at once if no device is serving the queue, since nobody would ever serve it, and it stops at a bound of 60000 iterations so a stopped renderer cannot hang the game.

I prefer waiting at the poll to changing how service() is scheduled. A poll comes at least a frame after its request, and that frame's draw serves the queue, so the wait is normally short. The header comments for isTicketDone and the helper need to say this. The file reader's readStatus will get the same treatment. A test should check two things under the fixed step: the first poll after a served frame returns true, and with the device released it returns promptly instead of blocking.